The main window class has grown too large: it builds and fills the skin menus and the skin selector, reads and writes the skin settings, and also owns the whole life cycle of the info frame in the central area, including replacement, error recovery and the hand-off of the old frame. The scaling popup likewise depends on the main window. Please split these concerns out so each can be understood and tested on its own. Behaviour must stay exactly the same: menus, checked and bold items, stored settings, frame swapping and PPI button captions.

Today TMainForm holds the skin logic directly. readSkinSettings falls back to the application's Skins folder when the design directory is missing, then applies SkinDirectory, SkinName and SkinActive from the ini; writeSkinSettings stores them again on close. GenerateSkinsList fills the embedded and external submenus. Past twenty external skins it builds a grid of tool buttons in columns of twenty. markDefaultSkinItem bolds the checked external item, and the after-change handler re-checks items by their text without accelerators. The frame code keeps CurrentFrame and OldFrame as raw pointers and juggles them through CreateNewFrame, UpdateFrame and discardNewFrame.

The root issue is that two self-contained state machines live inside one window class. I'll move the skin part into a SkinMenus object that owns the selector combo, the two submenus, the external item list and the ini round-trip, and the frame part into a FrameHost that owns the current and old frame. I won't just split the code into more TMainForm methods, because the pointers and externalItems_ would still be window members that anything could touch. The existing slots such as GenerateSkinsList, SkinMenuClick, PopupMenu1Popup, CreateNewFrame, UpdateFrame and UpdateFrameControls stay as thin forwarders, probably because other code calls them by name. Builtinskins1 and Externalskins1 remain window members filled from the new object. Window-specific effects stay in the window through callbacks: the fade-in guarded by Animated, an active skin, !AppLoading and visibility, and placeOverlays once the frame is placed.

Ordering matters. SkinMenus has to exist before the stored settings are read, and those settings must apply before createControls, since controls take the skin font when made. So I create it right after setSkinDirectory. In the destructor, frameHost->clear() must run in the body while the window and MainForm are still whole, just as the old delete of CurrentFrame did.

The frame edge cases have to survive the move exactly. A frame of the same type as the old one is deleted before the new one is made, so its data load afresh. If creation throws, an old frame of another class comes back, while after a same-type replacement the area is left empty; if AfterCreation throws, the new frame is discarded and the old one restored. A ribbon button with an icon keeps the frame hidden until ready. The old frame's BeforeDestruct runs after the fade-in and before overlay placement. In the skin handlers I'll read the frame through a currentFrame() accessor. The skinInEffect check before re-checking menu items now has to live inside checkSkinInEffect, which still needs care.

The scaling popup gets the skin manager passed in and reports the choice through a scaleChosen signal. chooseScale in the window sets the scale mode, stores customPixelsPerInch for the custom case, applies scaling and sets the button caption to "Auto PPI: " or "Custom PPI: " with the number. Whatever TPopupScalings did on the window before needs to be removed there. The header has to drop CurrentFrame, OldFrame, externalItems_ and the removed helpers, and gain the two members, the accessor and chooseScale. Any other code that touches MainForm->CurrentFrame probably needs a look too.

Tests should cover these things. Settings must round-trip through the ini, including the directory fallback. The checked and bold default item must follow a skin change, and the column layout must appear only above twenty external skins. For frames: the same-type replacement must reload, a throwing create must restore an old frame of another class, a throwing AfterCreation must discard the new one, and BeforeDestruct must be called once on a replaced frame of another class. Finally, the PPI button text must be right for both auto and custom choices.